When a dialog ends, the announcement only gives the raw result number. Users, especially people relying on this output, cannot tell whether it closed through Escape, the title bar's close box, or a particular button. The ending should be described the way a person would say it.

Today DefWindowProcA handles SC_CLOSE by sending WM_CLOSE, and the dialog key handler turns VK_ESCAPE into a WM_COMMAND for IDCANCEL. By the time EndDialog runs, both paths look exactly like a click on the cancel button or a bare result. EndDialog itself only stores result and ended, so the origin of the close is lost. I want EndDialog to record a description. If a cause is set, it says "by" that cause. Failing that, if the result id names a push-button or default push-button of class Button, it uses that button's text with '&' stripped. Otherwise it falls back to "with" and the number. EndDialog should record this only once, on the first call.

To carry the cause through the message chain, I'll use a small scoped object. It sets a field on the dialog state for the length of the SendMessageA call and clears it afterward. That is simpler than threading a parameter through WM_CLOSE or WM_COMMAND, and it fits the existing per-dialog state. The SC_CLOSE case needs braces for the scoped object. When the handle isn't a dialog, dialogStateOf probably returns null and nothing happens. The button lookup should read window records rather than send messages, since EndDialog may be called from another thread. Tests should pin down Escape, the close box, a labelled button, and the numeric fallback.